On the periodic-table form, pressing Go for a large formula gives no feedback while the most abundant peak is being worked out. The window simply looks frozen. There is a second problem: a warning text left in the formula by an earlier computation, such as a fine-structure refusal from the isotope distribution window, can pop up at the next Go as if that formula had failed to parse. Go should show a busy cursor while it computes. It should show a message only for its own parse error. A real parse error, such as an unclosed parenthesis, must still be reported.

Today btnGoClick parses the text and, on failure, calls fail() and then shows whatever TakeLastError hands back. On success it fills in mono, lowest, average, most abundant, nominal and DBE with no visual sign of work. MostAbundantMass can take a noticeable time for large molecules, so a wait cursor belongs around the whole computation: the parse and every mass call. I'll scope a TWaitCursor inside a block that sets a parsed flag. The cursor then goes away before any MessageDlg appears, so the warning box never comes up under a busy cursor. The isotope distribution window follows the same rule and drops its cursor before its boxes.

The stale message has a different cause. TakeLastError reports whatever FLastError holds, and the formula object is shared and long-lived. Any text left by an earlier operation, for example a "too large" refusal from a pattern computation, survives until someone takes it. The next failing Go then shows it as if it were its own error, so the error reported for this Go is not really its own. I could try to clear the error at every place that sets one, but that is scattered and easy to miss. The simplest fix is to drain the error with a throwaway TakeLastError before parsing. Anything reported afterwards then belongs to this Go's parse. The exception path in the catch block stays as it is.

A test should run Go on a big protein formula and check its most abundant mass and that it leaves no messages. It should then set FLastError and its caption on the formula by hand and check that a later Go shows nothing. Finally, an unbalanced "(CH3" must still produce exactly one message, captioned "Parenthesis Error", so the drain hasn't swallowed real parse errors.